The startup test still checks the resolution choice as two checkable menu items, one for low and one for high resolution. The menu is moving to a single resolution entry that offers whichever resolution is not in force. The test should check the logged-off startup menu on those terms.

The startup test resets every key and then inspects the logged-off panel menu. It already checks through MenuActions that log-in is present and log-off is absent. For resolution it asks the action manager whether kMTUseLowResActionID is checked and kMTUseHighResActionID is not. That assumes both entries exist and carry check marks. With a single entry that names the resolution the user can switch to, the check marks are gone, so the test has to look at which action ID is in the menu.

When low resolution is in force, the one entry should be the high-resolution action and the low-resolution action should not appear. I'll assert that with the same find-in-actions pattern used for log-in and log-off. I'll also add a comment saying the entry offers the other resolution. The code that builds the menu probably needs a look so that exactly one of the two IDs is inserted. The new menu-events tests may cover switching back the other way.